Modules are only looked for in the program's own folder. That holds in a build, where every module sits next to the program, but not once the program is installed and its modules live elsewhere. In an installed setup, loading a module by name should find it in the installed module location. Builds should keep working as they do now.

The header comment in this module layer says a name like "NAME.DLL" resolves to NAME.so in the program's folder, because the build puts the program and all its modules together. An installed layout breaks that assumption: modules sit under lib/vkt/, so resolving against the program's folder fails. I want the lookup to ask installation.h for the module folder. That folder is the program's own folder in a build and lib/vkt/ when installed. I don't want a second hard-coded search path here, so the install-or-build decision stays in one place.

Several rules should stay as they are: the ".so" default for names without an extension, names with a folder part being taken as a path, case-insensitive matching through pathboundary.h, and a null name giving the program's own handle. The resolution code below the comment has to change to match, and installation.h probably needs a look to confirm it exposes this folder. A test should resolve a bare module name in both the build layout and the installed layout, and check that a name with a path still bypasses the module folder.